Today tenrek accepts --seed and --memory only before the subcommand, and a program can be run only through "tenrek run FILE". That is awkward: "tenrek prog.bas --seed 5" is rejected as an unknown argument. There is also no way to have programs examined for the dialect's traps without running them. Users want options accepted anywhere on the line. They want "tenrek FILE" to run a program directly. They want a "tenrek check FILE..." command that reports traps and runs nothing, and a "--check" option that runs a program only when the check finds nothing. The usage text should fit 80 columns and state the exit statuses.

Right now main walks argv in steps of two. It takes --seed or --memory with their values, and at the first other word it treats what remains as the command. That command is "run", "host", "--help"/"-h" or "--version", and anything else is "unknown argument". Because of this shape, options must come first, and they must come as pairs. A flag that takes no value, such as --check, cannot fit into the loop at all. A bare file name falls through to the unknown-argument error.

I want to split parsing from dispatch. A parser takes the whole command line apart in one pass. Every word that starts with '-' (except "-" itself) is an option wherever it stands. Everything else goes, in order, into a list of words. A "--" ends option parsing, so a file whose name starts with a dash can still be named. Each option reports how many argv slots it used, one or two, and the loop advances by that. The first problem, such as a bad --seed value or an unknown option, stops parsing and becomes a usage error. I keep the existing messages for --seed and --memory unchanged. Help and version become flags, not commands, and are checked right after problems. So "--help" anywhere prints usage even next to a subcommand.

Dispatch then looks at the words. With no words it opens the prompt, except that --check alone makes no sense and gets its own usage error. The first word picks "run", "host" or "check". Any other first word is taken as a program file, so "tenrek FILE" behaves like "tenrek run FILE". Both paths share one helper that insists on exactly one file and names any extra word as unexpected. For host I pass the words, including "host", in argc/argv form, since RunHostCommand already checks its own count. For check I pass the files after the command word and require at least one. I also have to remember which option came first, counting only the value options and --check, not help or version. Host and check then reject it with "X is for the prompt and run, not host" or "not check". I considered letting the check subcommand take --check silently, but naming the misuse is clearer.

One consequence I accept: a program literally named "run", "host" or "check" is read as the subcommand. "tenrek run run" still reaches it, and "--" does not change this, because the words go through the same dispatch either way.

Elsewhere, Options gains checkFirst, and the program runner must call the checker before entering lines and fail with status 1 if it warns. RunCheckCommand needs declaring next to the other subcommands. The usage text is rewritten to stay within 80 columns, with a comment saying so. It now documents "options may stand anywhere" and the exit statuses: 0 ok; 1 an error reported or a check warning; 2 usage error or unreadable file.

Tests should pin several cases: options after the file name; --seed without a value at the end of the line; "--" followed by a dash-named file; "tenrek FILE extra" giving "unexpected argument: extra"; bare --check giving its usage error; --check and --memory rejected before host and check with the option's name in the message; "check" with no files; --help winning over a subcommand; and that every usage line is at most 80 columns.